Reading the key attribute arrays (KeyAttrFlags, the attribute words and KeyAttrRefCount) first pulls each array into a buffer owned by the field file, then copies it into our own storage. When an array is missing, malformed or our storage cannot be grown, the outcome is loosely defined. Sizing failures are ignored, and the refcount path differs slightly from the other two. I want each array decoded straight into the attribute storage, once. Any array that cannot be read should end up empty, never half-filled, so the existing consistency check behaves predictably on bad files.

Today `ReadAttrArrays` calls `NextIntArray` or `NextFloatArray`, gets back a pointer into the field file's own buffer plus a count, and hands both to `CopyArray`. That helper resizes the destination `KitArray` and memcpys the 32-bit patterns across. Its bool result is ignored. For `KeyAttrRefCount` the same thing is written out inline with a separate `SetSize`/memcpy. So every array is decoded into one buffer and then copied into another. What the destination holds after a failure depends on whatever count and pointer the file returned and on whether `SetSize` succeeded. Nothing here guarantees it is empty.

I would rather ask the field file for the element count of the selected record's array of a given kind, size the destination, and have the file decode directly into `out.Items()`. That needs typed entry points on `FieldFile`: a count query and a decode-into-caller-buffer call, keyed by an array kind (Int or Float) that lives in a small new header included here. Those still need to be added or checked on the file side, for both binary and text readers. One template, `DecodeArray`, then serves flags, words and refcounts alike. The 32-bit `static_assert` stays, because the words are still raw patterns whatever kind they are decoded as. I keep the kind choice exactly as now: Float for binary files and for `kFirstArrayVersion` text files, Int otherwise, chosen by a conditional instead of two branches.

The failure rule becomes simple. If the count is below 1, the resize fails, or the decode fails, the array is cleared. A zero-length array therefore ends empty as before. A truncated or unparsable array now ends empty, where before it could be left in whatever state the copy produced. An empty `flags` gives an `attrCount` of zero. A words array that fails while flags succeed then trips the `attrs.words.Count() / kWordsPerAttr != attrCount` check and reports the arrays as inconsistent, which is the right signal. Fields that are absent still skip decoding entirely, so their arrays keep whatever they held on entry, as before.

Tests should pin down several things. Well-formed flags, words and refcounts must round-trip bit-exactly, including words read as floats in binary and version-4007 text files and as integers in later text files. A malformed or empty array must come back with `Count()` of zero. A words array that fails to decode against valid flags must make `ReadAttrArrays` return false.